Two things go wrong after a connect attempt reaches the engine. First, if the engine accepts the configuration but cannot open the tunnel, and reports error or off straight from connecting, the app drops back to off with no message. The user sees nothing and does not know the attempt failed. It should end off with the usual "connection failed, please retry" text and should not retry by itself. Second, when a live connection drops under smart select, the automatic reconnect should go back to the node that was just in use. Today it can move to whichever node now measures fastest, and the selection must stay on smart select.

In ConnectionController::_onKernelStatus, an off or error status that is not handled as an unexpected drop publishes off with `_pendingNotice` as the message. A notice is only pending when something set it earlier. The attempt timeout sets it in `_onAttemptTimeout`, and the user stopping also leads through this path. So an engine that goes connecting → error, or connecting → off, on its own leaves the phase at off with an empty message. The attempt fails silently. The fix goes at that spot. If no notice is pending, the user did not stop, and the previous phase was connecting, I attach the connect-failed text. The `_userStopped` check matters: a stop the user asked for during connecting must stay quiet. Checking the previous phase keeps the message away from drops out of on, which have their own handling.

The same bilingual "连接失败,请重试" / "Connection failed, please retry" pick already appears in the catch of `_connect` and in `_onAttemptTimeout`. A third copy would invite drift, so I pull it into one small helper in the anonymous namespace and use it in all three places.

The reconnect problem comes from `_connect` always reading `_c.effectiveNode->state()`. Under AUTO, the effective node follows live pings. If another node gets faster while we are connected, a drop followed by a reconnect lands on that other node, even though the log line is meant to say it reconnects the current node. I considered pinning the selection to the current node's code before reconnecting. That would change the user's choice away from AUTO, which is wrong: smart select should still be in charge after the recovery. Instead, `_connect` takes an optional target node and falls back to the effective node when none is given. The reconnect path passes the node it was connected to, and user-started connects keep passing nothing. Failover to the fastest other node still goes its own way. That path probably needs a look to make sure it does not accidentally pass the old node.

I also want the simulated engine not to emit a status when it is destroyed with a tunnel open. Now that an off following connecting produces a visible failure, and an off from on counts as a drop, shutdown noise would be misread. Its test checks that only connecting and on are ever reported.

On the test side, LogMark moves out of the connection test into the shared log reader header next to `loggedMessages`, so other tests can use it too. For the silent failure, a data-driven test covers both "error" and "off" after "connecting". Each case must land in off with the Chinese failure text. After a short wait there must still be exactly one start, which pins down that this path does not reconnect.

For smart select, the test connects, feeds a 40 ms probe, then gives n-us a live ping of 5 and waits until the effective node's region is US. Then it sends "error". The second start must use JP's config. The second Watchdog line since the mark must read "auto-reconnect current node JP (attempt 1/3)". The selected node code must still be AUTO.